In the demo's main form, the button meant to open the folder dialog does nothing when clicked. Its handler is empty, with a note saying the folder dialog comes with its component. Users cannot see the skinned directory chooser in action. Clicking the button should open a folder-selection dialog dressed by the demo's dialog skin, so the demo and the automated tours can exercise it like the other dialogs.

Right now TForm1::qzSkinButton13Click is an empty function. The form's constructor binds fields like qzSkinMessage1 and qzTrayIcon1 to their streamed components, but nothing binds a directory dialog. I need to include the SelectDirectoryDialog header and bind a qzSkinSelectDirectoryDialog1 field in the constructor the same way the others are bound. The field declaration in the header and the component in the form's stored description probably need adding too, and I still need to check both. Then the handler just calls Execute(). The demo does nothing with the chosen folder, so I ignore the result and say so in the comment. Storing it somewhere would add state that no caller reads.

Because the dialog is modal, the monkey test's helper that finds a modal message box should not look only for TqzMessageForm. Any modal form other than Form1 and Form2 should count, or random clicking could get stuck inside the folder dialog. A tour step for the select-directory dialog should check that the button opens it, that it is modal and skinned, and that closing it returns control to Form1.